Reading a CSV record today takes three out-parameters: the fields, a line number and an error string. Every caller must declare a line variable and an error string it often ignores, and must remember to compare the string with empty, and sometimes clear it, to tell a clean record from a problem. This is noisy and easy to get wrong. Reading a record should hand back a single result that says whether a record was read, on which line, and whether it had a problem. All the test, fuzz and study callers should use it.

Right now Reader::Next has two overloads, one filling Fields and one filling a vector of strings. Each writes the line and an error text into references and returns a bool. Every call site declares a `std::size_t line; std::string error;` pair, and many never look at either. Where the error matters, callers test `!error.empty()`. GuessDecimalSeparator even calls `error.clear()` before continuing. That is needed because the scanner writes into the caller's string, so a stale message could otherwise carry over. The study test passes those same variables through two separate readers.

I want Next to return a Record value that carries `read`, `line`, and the problem as an optional string, and that converts to bool on `read`. Callers can then write `while (const csv::Record record = reader.Next(fields))` and check `record.problem`. Calls that only care whether a header arrived become `ASSERT_TRUE(reader.Next(header))`. I prefer this to keeping the out-parameters with defaults. A fresh value per call removes the stale-error hazard, and an optional makes "no problem" distinct from an empty message rather than relying on emptiness. Internally the Scanner still fills a local string, and I set `problem` only when that string is non-empty. The vector overload delegates to the Fields overload and returns early when nothing was read, so the caller's vector stays untouched in that case, the same as now. ChunkReader::First also returns a Record and keeps its `got` test working through the bool conversion.

The call sites in the CSV tests, the study test, the row helpers, GuessDecimalSeparator and both fuzzers all need updating. ReadAll in the CSV tests maps `problem.value_or("")` back into its Read struct so existing expectations hold. Tests should confirm that clean records report `std::nullopt` for `problem`, that the line is still reported, and that the reader returns false at end of input.